Saving a settings file should leave everything around it as it was, and two cases are not yet pinned down. First, the backup should be the old file itself, the same inode, not a copy that merely holds the old bytes. Second, when an ordinary user saves a file they own that carries an extended attribute only root can set (a `security.*` one), the save should still succeed, and that attribute should still be on the file afterwards. Both matter because people rely on saves not quietly stripping labels or swapping out the original.

The existing test already checks several things. After saving `a` with a backup name, and saving `b` without one, owner, group and mode of `a` match what they were before. The ACL and the `user.k` attribute survive, `b` takes no default ACL from the folder, and the folder holds exactly the expected names and contents. What it does not check is how the backup came to exist. If saving copied the old bytes into `a.~kvo`, every current check would still pass. I want the backup to be the original file, so I also stat `a.~kvo` and require its `st_ino` to equal the `st_ino` recorded for `a` before the save. I fold that comparison into the existing `std::tie` alongside uid, gid and mode.

The second gap is in the non-root part of the test, which switches to `nobody` in a world-writable shared folder. There I add a file `q`, owned by 65534:65534, with a `security.kevo` attribute set up front by root through `setfattr`. Only root can write that namespace, so `nobody` cannot put it on a fresh file. If saving worked by writing a new file and carrying attributes across, `copyAttributes` would report that it cannot give them. The save then has to end up with the attribute intact by some other route, probably by writing into the existing file in place, though I still need to look at how `saveFile` handles that failure. The test only fixes the outcome: `saveFile(q, "neu")` returns Ok as `nobody`, `security.kevo` still reads `1`, and the folder listing gains `q.kvo` with the new content.

While I am near this code, two small things go with it. In `copyAttributes` the `fstat` on the destination descriptor has an early `return false` that should not trigger, because it runs on an open file. I drop that return and keep the zero-initialised `now`. If the call ever did fail, the zero owner would differ from the wanted owner and the result would be one extra `fchown`, not a wrong result. In `hiddenName`, the loop that backs off to a whole UTF-8 character carries a `keep < base.size()` guard. That guard is redundant: when `keep` equals the size, `base[keep]` is the terminating zero, whose top bits are not `0x80`, so the loop stops there anyway. I remove the guard and note the reason in the comment. The generated names stay the same.

I also consider checking the backup by its content alone. The `filesIn` assertion already does that, and it cannot tell a rename or link from a copy, which is why the inode has to be compared. Equally, I consider putting the `security.*` case in its own test. It belongs with the other non-root save, though, since it needs the same shared folder, the same `asNobody` helper and the same parent-directory permission fix.

One edge case is the order of the checks. The stat of `p` as root must happen after the `asNobody` block, so I write it as a comma expression inside the `EXPECT_EQ` to keep it next to its check. To make room for the new lines without the test growing much, I also join paired setup calls with the comma operator, for example the two `writeBytes` calls and the directory-plus-symlink creation in the sticky-folder test. I combine the two Ok-checks on the first saves into one `ASSERT_TRUE`.

So the test ends up pinning down the backup's inode, the preserved owner, group and mode, and the `security.kevo` value of `1` after a non-root save. It also pins down that root still owns `p` after `nobody` saves it, and that the shared folder holds exactly `p.kvo`, `p.~kvo` and `q.kvo` with their expected contents.